When a movie has more than one sound track, or subtitles, the player gives no way to choose between them. The main menu has no place to pick a language track or to turn a subtitle file beside the movie on or off, so the viewer is stuck with whatever mpv picks first. We want the main menu to offer a sound-track choice and a subtitle choice when the movie has them, including "no subtitles". Choosing an entry should switch at once. Movies with one track and no subtitles should leave the menu exactly as it is today.

Today the main menu ends with the fixed entries built in the MainMenu constructor: the window submenu, help and exit. Nothing in it reflects the tracks of the open movie, although the player's movie state already carries a list of MediaTrack entries with a kind, an id and a selected flag. The information is there. The menu simply never shows it.

I want two submenus, 音声トラック and 字幕, made once in the constructor with object names, plus a separator. They should not be part of the menu until needed. A showTrackMenus(audio, subtitles) call on MainMenu removes all three and then appends the separator and whichever submenus apply, so they always sit after the existing entries. Building them once and moving their menu actions in and out is simpler than creating and destroying menus per movie. It also keeps pointers such as m_audio_track stable for the code that fills them. When neither applies, the menu must end up identical to the one before any movie opened.

The player side, which probably lives elsewhere and still needs a look, has to fill the submenus from the movie's tracks whenever they change. It marks the selected entry checked and makes each entry set the track in mpv. The subtitle menu needs a first entry, 字幕なし, that turns subtitles off, with the found subtitles after it. Audio entries read like "1 [jpn] Main": id, language in brackets, title. An external srt file should show its file name. The audio menu should only appear when there is more than one sound track, since a single track gives no choice.

Edge cases I want to handle. Opening a second movie after one with tracks must take the entries away again. The check marks must follow mpv's own selection, not just the last click, so they update from the state rather than from the trigger. Switching subtitles off should leave no subtitle track selected, and switching back should select one again.

The test copies a clip with two audio tracks to a temporary folder and writes a Japanese srt beside it. It then checks that three actions are appended after the unchanged originals: a separator, then the two submenus. It also checks that the first audio track is checked by default, that the subtitle menu has two entries with 字幕なし first and the srt last, and that triggering entries changes the selected track in the movie state and moves the check mark. Finally, opening clip.avi must restore the original action list exactly.